Moves cannot be planned ahead of time. Planning a move writes its result into shared state: the controller's single current plan, the path factor and lead-axis frequencies in the speed object. The output drivers also count steps with whatever travel direction is set when each step happens. A move is therefore only valid at the instant it is planned. We want each move, including its backlash compensation, planned once into a self-contained value. A sequence of these can then be executed later, for example by a separate machine thread, and must give the same steps, directions and positions as planning and driving immediately.

Right now `Fahren::FahrtPlanen` fills the member `plan_` in place. It clamps negative step counts to zero, derives the effective directions and the `RichtungsBits` byte, and picks the lead axis, with X winning ties over Y and Y over Z. It sets the clock marks through `TaktmarkeSetzen`. As side effects it writes `g_.BahnFaktor`, `g_.LeitFrequenzMax` and `g_.LeitFrequenzStart`. `TreiberAufrufen` then hands `plan_` to `treiber_.fahren` by non-const reference. The driver's `zaehlen` adds `b_.FahrRichtungX/Y/Z`, the live direction, to the positions. So a plan is tied both to the moment it is made and to global state that the next plan overwrites. A caller that plans several moves first and drives them later would get the last plan's path factor and frequencies. It could also count steps in the wrong direction if `FahrRichtung*` changed in between.

My approach is to make planning a pure function. It takes the machine data, the current directions as a value (`b_.richtungen()`), the speed set in force (`g_.satz()`) and `g_.BremsenAmEnde`, and returns a segment that carries everything a driver needs: step counts, lead steps, directions and per-move speeds. The driver takes that segment as const and counts with `f.FahrRichtungX` and the others. `SchrittNr` no longer fits inside an immutable segment, so it moves into `Bewegungszustand`. I also considered simply snapshotting `plan_` into a vector after each call. That would still leave the path factor and lead frequencies in `g_`, shared across moves, so it fixes nothing. The NC Pilot callback now receives the whole segment instead of three counts.

Backlash compensation needs the same split. Today `Spielausgleich` compares directions, updates `LetzteRichtung*`, and calls `FahrtPlanen`. I want to plan it from the last directions stored in `pos_` into a segment marked as compensation, and drive it in `ausgleichFahren`. That function saves the rounded positions, sets all three `LetzteRichtung*` from the segment, and drives only if some step count is non-zero. It then restores `Position*` so the steps land only in the reference position. Setting every axis is fine because axes without compensation already had that direction. The early return for NC Pilot goes away from this function. I still need to check that the new planning function keeps the rule that the NC Pilot does its own compensation, otherwise it would receive extra steps.

For executing stored moves, `SegmentFahren` routes compensation segments to `ausgleichFahren` and ordinary ones to the driver followed by `PositionAnzeigen`. On a halt it calls `mausFreigeben` and stops. `ListeFahren` stops at the first segment after an abort. A halt must never record a new direction, so the compensation segment is skipped entirely when aborted. In the driver, `warten` has to return as soon as the halt flag is set. Otherwise a slow period would keep the thread waiting. The display needs a per-step update that takes no lock, through the `laufendX/Y/Z` calls and `positionenLaufend`. The display types move to their own header. That is why `PositionsTexte` now casts the reference positions to double.

Other things must follow. `Treiber::start` and the ramp step take the segment. Every output routine's signature changes. The path factor computation leaves the speed class. The clamp and tie-break rules probably live in the new planning function now, and I have to confirm they survived.

Tests should pin down that planning is deterministic and leaves no trace in `g_`. They should cover lead-axis ties, negative counts producing no steps, and the direction bits including the U axis bit. Steps must be counted in the planned direction even if `b_` changes before driving. A compensation segment must move only the reference position and update the last directions. A list must stop at the first segment after a halt, and `warten` must return right away when halted.